File reading and atomic writing break on anything other than a plain file. Reading a FIFO hangs waiting for a writer, and reading a device or a huge file pulls in unbounded data. Writing over a FIFO or device quietly replaces it with a regular file. A write killed before its rename leaves a hidden temporary beside the target for good. A replaced file keeps its mode but not its owner. Error messages print paths raw, control characters included. I want reads that refuse non-regular files and stop at a size the caller sets, and writes that refuse to replace non-files. Writes should also clear up temporaries left by dead writers, keep the owner where possible, and show paths printably.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and reads until end of file, closing the descriptor by hand on each exit path. Nothing checks what kind of file it opened. A FIFO blocks inside `open` until a writer appears. A character device such as an endless source never reaches end of file, and a very large regular file is read whole into memory. The configuration reader calls this on a path that comes from the environment, so these cases can realistically happen. I will give the function a `limit` argument and have the configuration reader pass `MAX_CONFIGURATION_SIZE`.

To keep a FIFO from blocking, I open with `O_NONBLOCK`, which makes a read-only open of a FIFO return at once, and add `O_NOCTTY` so a terminal device is never adopted. After that, `fstat` on the descriptor decides: anything not `S_ISREG` is refused with a message naming what it is instead, such as a folder, a FIFO or a socket. A socket fails in `open` itself with `ENXIO`, so in that case I `stat` the path to give the same "not a regular file but …" wording instead of a bare errno text. I check the size twice. First `st_size` is compared to the limit, which also lets me reserve the string. Then the growing content is compared inside the loop, because the file may grow while it is read. The message gives the limit in MiB when it divides evenly, otherwise in bytes. A small RAII descriptor class replaces the scattered `::close` calls, so every `fail` path closes the file.

On the write side, `writeFileAtomically` currently builds the temporary first and only afterwards stats the target, copying permissions if it is regular. A non-regular target is simply renamed over. I will stat before creating the temporary and throw when the target exists and is not regular, so a refusal leaves no temporary behind. When it exists I still copy the mode. If the old owner or group differs from the effective ids, I also try `fchown`. Because a change of owner can clear set-id bits, I apply `fchmod` once more after a successful `fchown`. A failed `fchown` is ignored, since an unprivileged writer usually cannot give a file away.

Stale temporaries exist because a kill between creation and rename bypasses the destructor. I move the name prefix, the dot, up to 100 characters of the filename and ".tmp-", into one helper shared by `TTemporaryFile` and the cleanup, so the two cannot drift apart. Before each write I scan the target's folder for names of the exact form prefix, PID, dash and digits. I skip my own PID. I remove a file only when `kill(pid, 0)` fails with `ESRCH`, and only if `lstat` says it is a regular file. An `EPERM` means the process exists, so that file stays. A reused PID may keep a dead writer's file a little longer, which is the harmless direction to err. Failure to list the folder is ignored, because cleanup must never stop a write.

Error messages will pass the path through `printable` instead of `path.string()`. That means a new `fail` overload taking a reason string, with the errno form delegating to it.

Tests should cover several cases. Reading a FIFO returns an error promptly instead of hanging, and a file over the limit is refused with the limit in the message. Writing onto a FIFO is refused and leaves the FIFO in place, with no temporary left over. A leftover temporary named after a nonexistent PID disappears after the next write, while one carrying a live PID, and files with unrelated names, remain. The sorted folder listing helper fits that last check.